Typing a date over a date field that already has the focus is unreliable. A single click on its date, or the window coming back with a part such as the day chosen, lets typed digits land in that part instead of starting a new date. Each single click and each return of the focus should select the whole date so that a new one can be typed. After one date is taken, another typed at once should replace it. A part chosen on its own by a double click or the arrow keys should keep the picker's own typing only until the next click or the next time the field gets the focus.

Today the state keeps a `fresh` flag. It is set when the focus comes and cleared once anything chooses a part of the date. `finish` also clears it. Tab leaves the field only when a date is being typed, when the field is fresh, or when `wholeSelected` finds the whole text selected. A click on a field that already has the focus brings no new focus, so nothing makes it fresh again. A field whose window returns with its day section selected also types into that part. After Enter, the date is shown again but not selected, so the next digits do not begin a new date.

I want to invert the idea. A `partChosen` flag says a part was deliberately chosen by a double click or the arrow keys. Otherwise the whole date is what gets typed over, and the Tab check becomes `active || !partChosen` in place of the selection test. A helper selects the whole text with the line edit's signals blocked, because the picker would otherwise choose the part after the caret. `finish` calls it while the field keeps the focus. Single clicks probably need a mouse handler that reselects the whole date and clears `partChosen`. The header comment must describe both rules. Tests should pin down a click on the year of a focused field whose day is selected, focus returning with the day chosen followed by two dates typed one after the other, and the existing Tab and click cases on both kinds of field.